The C++ sources follow no single formatting style. Some files put short function bodies on one line and others expand them. Some put `case` labels and their statements on one line, and some switch bodies are not indented under `switch`. Access specifiers and long call chains are laid out differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace changes mix with real edits. I want the whole tree in one consistent, tool-enforceable layout that is easy to reproduce. Runtime behaviour must stay exactly the same.

In the Variant implementation, several small members are written with their whole body on the declaration line: `nothing`, `missing`, `isMissing`, `toByte`, `toDouble` and `Object::invokeDefault`. The copy constructor packs most of its member initializers onto one line and then breaks only for `arr_`. `typeName` puts every `case` label and its `return` on the same line. Other files mix styles further. The arithmetic helpers `rankOf`, `numericResult` and `VbNeg` use the same one-line case style. `SqlStatement::bindStored` does not indent its cases under the `switch` at all. The test probe class has `public:` flush with the class keyword. No single rule produces all of these layouts, so the formatting was probably done by hand or by different tools over time.

The fix I want is mechanical. I will pick one formatter style and apply it to every file in one pass, instead of hand-tuning individual spots. The existing code points to a tempting alternative: keep short functions and short case bodies on a single line, since that was already common. That choice would still need exceptions, though. `VbNeg` has a long `Long` case that does not fit the pattern. The always-break rule is simpler to state and gives uniform diffs when a one-liner later grows. So function bodies always go on their own lines, each case body sits on its own indented line, constructor initializers get one member per line, and access specifiers get a small indent.

Not everything gets expanded. Short single-statement `if` lines stay as they are, such as the early return in `toInteger` and the `isNumeric` check in `bindStored`. Short lambdas like the `ReadOnly` getter also stay on one line. Only function definitions and case bodies are forced to break. Trailing comments such as "Double, numeric String" in `rankOf` and the note above the copy constructor must survive in place.

The main edge case is semantics, and I need to be careful here even though only whitespace moves. Initializer order in the copy constructor stays the same: type, bool, int, double, string, object, then the deep-copied array. `rankOf` has two cases that call `RaiseVbError(13)` with no `return`, and `invokeDefault` returns a `Variant` but only raises. Both keep their current control flow exactly; reformatting does not add or remove a `break` or a `return`. The `typeName` switch keeps its fallback `return QString()` after the switch. I will not touch any logic while I am in these files, so the pass stays reviewable as whitespace-only.

All C++ files need the same treatment at once, not only this one. That includes the operator helpers, the SQLite statement wrapper and the dispatch tests. Otherwise the tree stays inconsistent and the next person's formatter run produces unrelated churn. The style settings themselves should live in the repository so anyone can reproduce the result. A check in the build or CI that the tree is already formatted is probably worth adding as well, so the tree does not drift again.

No new behavioural test makes sense for a pure layout change. What I need to confirm is that the project still builds cleanly and the existing test suite passes unchanged, including the Variant conversion and dispatch probe tests. A second run of the formatter should produce no further changes, which shows the configuration is stable. A whitespace-insensitive comparison should show no token-level differences.